Files whose names are not valid UTF-8 are handled inconsistently. Launching such a file, or one inside a folder with such a name, fails: the "is it a plain file" check and the address handed to the system both go through text paths, and bytes get lost. The localized-constants reader opens its files naively. A pipe or device in a file's place can stall it, and it reads a file differently from the text-file reader. Every place that reads a file should refuse the same things, follow the exact bytes of the name, and work when the program starts with standard input closed.

Today FolderItem::OpenAsTextFile carries its own careful open. It stats the native path and rejects a folder as kFileNotFound, and anything that is not a regular file as kInvalidName, through ReadableFileCode. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, and fstats the descriptor again in case the file was swapped. Finally it wraps the descriptor in a QFile with AutoCloseHandle, closing it by hand on any failure. Only this one function has that logic. The localized-constant reader builds a plain QFile from a String path and opens it in Text mode, so it gets none of these refusals.

I want a single helper that does this open and that both callers use. It should take the path and fill in the error code, returning the readable device or nothing. OpenAsTextFile then becomes a call to it plus wrapping the result in a TextInputStream, and ReadValues in the localized constants uses the same helper. Once the careful open lives in the helper, ReadableFileCode, the fcntl include and the QFile include are no longer needed here. Copying the stat, open and fstat sequence into the second caller would be worse. The two readers would drift apart, and the descriptor bookkeeping, such as who closes it when the QFile open fails, would have to be right twice.

Launch has the same weakness from another side. It asks QFileInfo(path_).isFile(), which goes through the text form of the path. For a name that is not UTF-8, that can look at the wrong thing or at nothing. IsFolder already stats Native(path_), so I'll add a matching IsPlainFile that stats the native bytes and checks S_ISREG, and use it in Launch. The order of checks stays the same. A missing file gives kFileNotFound, something that is not a plain file gives kCannotOpen, and otherwise the result of OpenWithSystem decides.

OpenWithSystem builds its address with QUrl::fromLocalFile from the String. That encodes the text as UTF-8, so a folder whose name holds other bytes produces an address for a file that doesn't exist. Instead I'll take FileName::Encode(path) to get the real bytes, percent-encode them while keeping "/" literal, and parse "file://" plus that with QUrl::fromEncoded in StrictMode. The path is absolute, so "file://" followed by the leading slash gives the usual empty-host form. LaunchOverride stays as the test hook and still receives the String path.

Edge cases matter for the helper. It must still report a folder in the file's place as not found, and a pipe, device or socket as an unusable name. It must not block on a FIFO, and it must report a file swapped between stat and open. There is also descriptor 0: a program started with standard input closed hands 0 to the first file it opens, and probably nothing in the wrap into a QFile should treat 0 specially or leak it on an error path. Other callers that open a QFile straight from a path still need a look, to decide whether they belong on the helper too.

Tests should cover a save and then a read through OpenAsTextFile with descriptor 0 closed. They should check that the contents read back and that 0 is free again afterwards, so nothing is left open. They should also confirm that a pipe or folder in a constant's place yields no values instead of hanging. For Launch, a test should use LaunchOverride to check that a plain file inside a non-UTF-8 folder reaches the system and that a non-regular file gives kCannotOpen.